When the program rewrites one setting in its GBK settings file, any byte in that file that is not valid GBK (a stray 0xFF in a comment line, say) comes back as a replacement character, so saving a single setting quietly damages the rest of the user's file. Unreadable bytes should be kept and written back exactly as they were, while every other line keeps its current treatment. The settings tests should prove this on a file with such a byte. They also need to follow the shared text encoding code, which now handles GBK alongside other encodings instead of the old code-page-936 module.

Today the settings tests build and read their file through qm::cp936::Encode and qm::cp936::Decode from Codec.h. That codec turns any byte it cannot decode into U+FFFD, and U+FFFD has no GBK form. So a settings file holding a stray byte cannot survive a read followed by a rewrite. TwoLinesForOneKeyReadFirstRewriteBoth only ever uses a clean "# mine" comment, so nothing catches this.

The shared encoding code is moving to qm::enc in Encoding.h. There Decode takes an explicit Encoding (Gbk here) and keeps a byte that does not decode as U+DC00 plus the byte. Encode turns that unit back into the raw byte when it would read back the same way. Only at display time does ShowKeptBytes turn kept bytes into U+FFFD. That is the right split for a settings file: the text exists to be written back, not shown, so the lossless form should travel all the way through. A second, GBK-only "keep bytes" path just for settings is not worth it now that one codec covers every caller.

In this file the helpers Put and Get, and the expected header bytes in FirstSaveWritesHeaderAndSixLinesInSaveOrder, switch to qm::enc::Encode and Decode with Encoding::Gbk. The other test files, the fuzzer and the benchmark make the same include and call changes. I still need to check that the settings load and write code (ModSetting and PeiZhi) decodes with the new call and re-encodes the untouched lines as given. If it strips or converts the kept unit, the test will show it. The codec's own table tests already cover a lone 0xFF, a lead byte before LF, and a lead byte cut off at the end of the input.

For the settings test, I put "# mine \xDCFF" as the comment line. Put encodes that unit back to the single byte 0xFF. Reading the file yields "one" for the first of the duplicate keys. After writing "new", Get must return the comment with \xDCFF intact and both key lines rewritten. That pins down byte-for-byte preservation of a line the rewrite never meant to touch. Because 0xFF alone never forms valid GBK, it stays kept rather than being merged into a neighbouring character.